The driver can only hand each finished write block to the output with its own write call, whichever consumer is chosen (release, keep or pull). Write blocks that sit next to each other in the ring could go out together, but there is no way to try that, so the cost of many small writes cannot be measured against fewer large ones. I want a consumer, chosen with `--gather G`, that collects up to G blocks that follow each other in memory and writes each such run with one call. The output must stay byte for byte the same as with the other consumers.

Today writeCb treats every call the same way: if a block comes in, it goes to emit at once, is pushed onto the held deque, and the oldest entries are listed in toFree until no more than keep remain. A call without a block hands back everything held. So the keep consumer only delays when blocks are released, never when they are written, and each block costs one emit. The release loop is written out twice, once per branch.

The wanted mode has to delay the write itself. Write blocks come from one ring, so consecutive blocks usually sit back to back, and a run of them can be passed to emit as one pointer and one length. I keep the existing held deque for the blocks of the current run and add runStart and runLen to the Consumer, plus a gather count that is nonzero only in this mode. Copying blocks into a staging buffer would also give large writes, but it adds the very copy I want to leave out of the measurement, and the blocks are already contiguous. Bending keep to do this does not work either, because keep emits straight away.

The rules are these. A block whose address is not runStart plus runLen, which happens when the ring wraps, first causes the held run to be written. An empty run then starts at the new block. Once G blocks are held, or the call carries a flush end or data end, or the call has no block at all, the run is written and every held block is listed for release. The check uses held.size() >= gather, so fewer than G blocks stay held between calls, and the producer keeps the rest of the ring. A G of zero would never make sense, so run() clamps it to at least 1. With G of 1, each block is written and released at once, which matches release mode. Order is kept, because the old run is always written before the new block joins the held set. *taken is still set to size and noteEnd is left as it is. If G is close to or above the number of write blocks, the producer may find no free block. I still need to check what the library does then, in particular whether it makes a call without a block, which would flush the run.

I move the release loop into releaseHeld(k, keep, ...), which the keep path, the blockless path and writeRun all use. Outside the callback, Options gains GATHER and a gather value. The argument parser accepts --gather with a number, and the usage comment at the top describes it. The library is also starting to put its default-allocated read and write buffers on page boundaries, and on large pages for big rings. That should make these merged writes line up well, but nothing in this mode depends on it.

Tests should check that the output is identical to release mode for G of 1, a few middle values, and a G larger than the ring, with inputs long enough to wrap the ring several times. They should also check that flush boundaries still cause a write, and that every block is released exactly once by the end of the stream. It is worth counting emit calls as well, to confirm that runs really merge and that they break exactly at a wrap.